The comments around the multiprocessor task records understate what a task can still owe and what happens when a record is reused. Today they mention only answers of timed-out media jobs, and say nothing about shared parts that were called off. They also skip the case where a record's part fields are rewritten while an earlier request is still queued. Maintainers need accurate comments to reason about the queue protocol without reintroducing double runs.

The comment on collectOwedAnswers says it takes the answers of timed-out media jobs. But VLMPRunShared's own comment says a part called off earlier is skipped at once, and that skip probably still sends an answer the task owes. So answersOwed counts called-off shared parts too, and the description of collectOwedAnswers is too narrow. I am widening it to name both sources. The loop itself, which counts answersOwed down and waits on resultQueue for each, stays as it is.

The subtler gap is in VLMPRunShared. A task owing one earlier answer is still offered a part, and the record's part fields are rewritten while that earlier request may sit in the queue. If that request is a called-off shared part, the task wakes, sees the record posted again, and runs the new part in its place. The compare-and-swap on shareState is what keeps the new part from running twice. I am writing that down rather than changing the behaviour, since the code already relies on it. A test worth keeping gets a part called off, re-offers the same task, and checks that the new part runs exactly once and answersOwed returns to zero.